While a file plays, the player now feeds the analysis and reports its position by itself every 100 ms. The play command still drives this on its own 100 ms clock: it asks the player to feed, waits for that report and then waits for the spectrum. That is redundant, it can add extra analyses or mismatch them, and it ties the command's rows to its own timer rather than to the analysis. The command should print one row for each spectrum the player's own feeding produces, tagged with the position of the block that was analysed.

Today the loop in RunPlay sleeps until a 100 ms tick and resets `store.finishedFftEvent`. It then calls `reports.Handled(engine, 1s)`, which posts `FeedScopeFromFile` and waits for the position report. Only then does it wait up to 1s for the spectrum. That made sense while a feed was something a caller had to post. Now the player feeds on its own, and posting here as well would put a second block into the analysis out of step with the player's rhythm. Also, `FeedScopeFromFile` no longer feeds. It becomes `ReportPlayerPosition`, which only asks for one position report after every earlier command.

So the loop follows the analysis instead. I reset `finishedFftEvent` once before the loop, then wait up to 1s on it each pass. I still call `standIn.Update()`, and I skip the pass when no spectrum came or the player stopped. When a spectrum did come, `reports.Position()` is probably the position the player reported just before handing over that block, assuming `reports` is the listener the file was opened with. That still needs a look. The later wait on the event goes away, since the spectrum is already in. I also need to check that `wait` consumes the event. Otherwise, with only one reset before the loop, the loop would spin on a stale signal. The `Handled` helper stays as a way to wait until the queue is drained, now through `ReportPlayerPosition`, and its comments change to say it only asks for a report.

Other callers change with this. The scope view drops its feed timer, and the soak test, the slider test and the end-to-end tests switch to the new call or just let the file play. The end-to-end test should pin down that, with no feeds posted, analyses keep arriving within 1s and most of them name E5 at 660 Hz. Its sine grows to 48000 * 10 frames so that playback outlasts the loop.